When a tab is frozen and then discarded while its page is still loading, making it active again should bring the page back by requesting it from the server again. Today this case may not be handled, so the user can be left with a blank or stale tab. This matters because tabs are often discarded during slow loads, and the user should not have to reload them by hand.

The end-to-end link-walk tests cover round trips, opening all links and auto-refresh, but nothing covers the lifecycle path for a page that is discarded mid-load. The suspect is how the view records what to restore when it is discarded while busy. The URL may not be committed yet, or the restore logic may only consider finished loads. That is only a guess until I look at the lifecycle handling. To test it reliably I need a page that stays busy for as long as I want. Delaying a response would make the test depend on timing, so I am having the test server return nothing for paths starting with "/hang". The socket stays open and the load never finishes. I need to check that no existing page uses that prefix.

The new test serves /slow.html with an image from /hang.png and opens it with VisitUrl. It waits until the image is requested, then asserts that webView()->isBusy() is true, so the precondition really holds. It records how many times /slow.html was requested. It then moves the view through Frozen, Discarded and Active in order, pausing briefly between steps as real lifecycle changes would. It passes only when /slow.html is requested again. The check is a server hit, not a title, because the page can never finish loading. The test closes all browsers at the end, as the auto-refresh test does before it, so no windows leak into later tests.